Several fallible helpers report failure in inconsistent ways: a bool or optional plus an error-string out-parameter, or a message printed straight to stderr. Callers have to juggle separate output variables. Make these report failure uniformly through the project's existing result type, so each caller decides what to do with the message.

ParseDesktopOptions today returns an optional and fills a caller-supplied error string. ParseArgs and the binary-file helpers use the bool-plus-out-parameter shape. LoadAnyFont is worse: it prints the reader's message itself through PrintMessage and returns false, so a caller cannot reword or suppress it. Meanwhile the readers underneath, ReadRegularFile, ReadForeignFont and ReadFontFile, already return Result or Status. I'll make these helpers return Result<T> or Status, built with Fail or by passing read.error() through. Keeping the out-parameters with a wrapper would just add another shape. The headers need model/result.h.

Callers change with them. RunDesktop prints options.message() with the usage text and still exits with 2. ZvkNew and ZvkConvert bind a const reference to *parsed. ZvkConvert now calls PrintMessage itself before kExitFailed. Other callers of LoadAnyFont and the file helpers probably need the same treatment and still need a look. Tests should pin the exact failure texts, such as "--screenshot-on-exit needs a file name", "unknown option X" and "only one font file can be opened". They should also check that a successful load keeps its format, font and facts.